The feed screen's load always joins a fetch that is already in flight. When the cards need to reflect state from now on, for example after something that changes what the feed should show, joining an older fetch can hand back stale cards. Callers need a way to ask for a fresh read, while ordinary loads keep sharing the fetch already on its way.

Right now `FeedViewController::fetchContent()` calls `checkForContent()`, then `FeedDataStore::shared().fetchFeed` with a success and a failure handler. Both handlers capture a weak pointer and call `feedLoaded` or `feedFailed` if the controller is still alive. The store evidently lets a caller join a request that is already on its way. That is fine for a plain load, but it is wrong when a caller must see cards read after some change. The controller has no way to say which of the two it wants.

I'll give `fetchContent` a `FeedDataStore::Freshness` parameter and pass it on to `fetchFeed` as the last argument. In the header, the parameter defaults to `Freshness::onItsWay`, so existing callers keep their current behaviour without edits. That also means the header has to include `FeedDataStore.h`. I still need to check that `fetchFeed` takes the freshness argument in that position, and decide which call sites should pass the stricter value. A test should show two things: a default call still shares an in-flight fetch, and a call asking for fresh cards does not get handed an earlier fetch's result.